When the config store refuses a write, the refusal escapes the request handler and the client gets a generic 500, with an "Unhandled error" line in the log. Clients should instead get a proper HTTP error that names the refusal, with CORS headers intact.

Today Application::answer_failure catches any std::exception that has no specific handling, logs it as unhandled with its demangled type, and answers with a 500. The application has no hook for mapping its own failure kinds to HttpError. The store's write path adds another problem: unless options.capture_errors is set, it rethrows edit exceptions, and when the flag is set it folds them into result.error. So a store refusal is either swallowed into a result or ends up as a 500. I want a list of translators on Application, each taking a const std::exception& and returning an optional HttpError. answer_failure tries them in order before it logs. The first one that matches produces the response through error_response and decorate_cross_origin, so clients still see X-Error-Code.

I prefer this to teaching the HTTP layer about config-store types, because that layer should not depend on services. The other pieces are a StoreRefusal catch in write_unlocked that always rethrows, a routers::store_refusal_error translator, and registration in assemble_application. Tests should check that a refusal becomes the mapped status with CORS headers, that it propagates even when capture_errors is set, and that exceptions no translator claims still give a logged 500.